At a game end, the high-score lists are written to HISCORE.ini separately from tmp.txt, log.txt and STATS.csv. A kill or crash in between can leave some records written and others missing. All of a game end's records should be stored as one step, so an interrupted end can be completed at the next start.

Today WriteProfileValues only takes a file name, resolves it through ProfilePath, and discards whatever WriteProfileStrings reports. The ranking is written immediately as each player is inserted, rather than together with the game's other records. For the records to be written as one step, the caller has to control the target path. That is needed for the HISCORE.ini path held in RecordFiles, and again when CompletePendingRecords replays a pending file at start-up. The caller also has to learn whether every value was stored. So I am adding WriteProfileValuesIn, which takes a path and returns the bool. The old function becomes a thin wrapper that forwards ProfilePath(file), so its existing callers keep their behaviour. I am adding it as a separate function instead of changing the old signature, which keeps the default-file convenience intact.

The blanking stays as it is: each value is prefixed with a space before the entries are built. This means ranking values written through the pending path look exactly like the ones InsertRanking wrote. Around this, EnterResults now collects values through RankingUpdate instead of writing them, and WriteRecordFiles takes the ranking. A test should check that WriteProfileValuesIn writes to the given path with the leading blank. It should also check that it returns false when the write fails, and true when every value is stored.